The link-loss status shown in the monitor ("Link lost …", "Link lost once, …", "Link lost N times, …") is hard-coded English and never reaches translators. These texts should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Today LinkLossWatch::showLoss builds its text from QStringLiteral fragments and appends durationText(...) by concatenation. That has two problems. The literals are invisible to lupdate. Gluing the duration to the end also forces every language to put it last. LinkLossWatch is probably not a QObject, so tr() is not at hand. I will use QCoreApplication::translate with the context "LinkLossWatch", which needs the QCoreApplication include. Each message will be a whole sentence with placeholders: %1 for the duration; or, for the multiple-loss case, %1 for the count and %2 for the duration, filled by chained arg calls. That lets translators reorder the parts.

The rest of the logic stays as it is. The m_watching check comes first, then m_losses == 1, then m_losses > 1. An empty string still means no losses. The change check against m_monitor.linkLoss, followed by notify, also stays. A test should pin down the untranslated output: "Link lost once, " followed by the duration, and "Link lost 3 times, " followed by the duration. It should also confirm the text stays empty when nothing has been lost.